The editing session does not know which file it belongs to. The main window keeps the file name on its own, and it also runs the open and save sequences itself. It decides when a save may write and when the name and the unmodified state change. It also decides by its own test whether the last node may be removed, and it brackets a picked mesh name with typing-state calls. None of this can be tested without the GUI, and the two sides can drift apart. The session should own the file name, opening, saving and these rules so that tests can pin them down.

Today EditSession holds the document and its history but no file name. install takes a TKeyDocument and nothing else, and newDocument resets the document without any notion of a name. TMainWindow keeps fileName_, sets it through setFileName, and calls setFileName(QString()) once in its constructor. It also does the checking and writing on save. removeLastNode refuses when currentNode_ == nodeCount() - 1. SENodesChange repeats that comparison on its own to decide whether to ask the user. readMeshNames calls finishTyping, setMeshName and finishTyping again so that the offered name does not merge into the user's typing. Each of these rules lives half in the window, where a test cannot reach it.

I give the session a fileName_ member with a getter. install takes an optional name, and newDocument clears it. open(path) reads the whole file with readKeyFile before touching anything. On a refusal it returns the reader's reason and the session stays as it was. Only on success does it install the document under the path. The window then derives its title from session_.fileName() in showFileName, called from sessionChanged, so the title follows the session rather than a copy.

For saving, the session gets save(path, writer). The writer is a DocumentWriter, a std::function, so the session stays free of Qt. The window supplies one that formats the date and time with QLocale and calls saveKeyFile. Tests can pass a lambda that counts calls or throws. The order is the point: checkForSave first, and return the check untouched when it has a fault. Then write documentToSave(), and only after the write returns set fileName_ and call markSaved(). A writer that throws FileError or ConversionError propagates out, leaving the name and the modified state unchanged. I do not catch it in the session, because the window needs to show that message.

The node rule becomes canRemoveLastNode(), used both by removeLastNode and by SENodesChange, so the confirmation dialog and the refusal agree. pickMeshName closes typing, sets the name and closes typing again. That way the pick is a step of its own, and the next keystroke starts a new one. readMeshNames then uses it. The window's save and open paths still need rewriting around these calls.

Tests should cover the following. A save with a cell fault writes nothing. A throwing writer leaves modified() true and fileName() empty. A good save writes once, clears modified() and takes the path. Opening a missing file returns a reason and keeps the name empty. Opening the saved file sets the name and restores the two nodes. newDocument clears the name again. Typing, then picking, then typing again must give three undo steps.